The matrix header only offers a mutable view of a column-major block, so code that only reads a matrix, such as the regression stage now being built, has to take a writable view, or cast away const, just to look at data. It should be possible to pass a block as read-only, so a reader cannot change what it reads and the compiler enforces that.

Today `MatView` is the only non-owning handle on a block. It carries a data pointer, a leading dimension and a column count, and it hands out writable access. `Matrix` exposes it through `view()`. Its const `operator()` gets around this by calling `view()` through a `const_cast`. A function that only reads, like the upcoming regression work, has no const way to receive a block. I will add a parallel read-only view with the same layout: `data`, `ld` and `cols`, 1-based `operator()` returning by value, and `col(j)` returning a const pointer. It gets an implicit conversion from `MatView`, so existing callers can pass either view without changes. `Matrix` gets a const `cview()` that builds one directly.

I am making a separate type rather than templating `MatView` on its element type. That keeps existing signatures unchanged. The bounds asserts and the `size_t` index arithmetic should match `MatView` exactly, so the two views agree on every element. A test should read through `cview()` and through a `MatView` converted to the read-only view and check that both give the same values. It should also check that asserts fire for indices 0 and ld+1.